The iso command cuts a mesh at an isosurface and can integrate or average a scalar or vector magnitude over the surface. It cannot give the flux of a vector field through that surface. That is the quantity users most often want from an isosurface, for example the mass or heat crossing a front. Add a `--flux VECTOR` option to iso. It should report the flux of the named vector variable through the cut, taken towards increasing iso-field values, and the usage text should describe it.

Right now the iso command registers `--var` and `--expr` for the quantity to integrate, and its usage text says a vector is reduced to its magnitude. A sign-aware normal component is never available from it. CutFigures elsewhere is gaining `hasFlux`, `fluxValid` and `flux`, and integrate is getting a `--flux VECTOR` choice too. So the reporting side probably needs only this command to collect the option and hand it on. I store it in `p_options.values["--flux"]` and do not add a new named field to the options struct. That keeps the shared options type unchanged for one command-specific value. The cost is that the key string must match wherever the cut code reads it, which I still need to check. It stays independent of `--var`/`--expr`, so a user can get an average and a flux from one cut.

The direction needs saying in the help: "towards increasing field values" fixes the orientation, because an isosurface has no outward side. The usage synopsis grows past two lines, so `[--json]` moves to its own line and the description paragraph is reflowed. Still to check: how a missing variable is reported, how a cell or scalar variable is rejected as non-vector, and what happens when the cut is empty (presumably `fluxValid` is false). Tests should pin down these cases. The flux of a constant vector through a planar iso cut in the box should equal the component times the area, and its sign should flip when the iso field is negated. Passing a scalar to `--flux` should be a usage error.